On pattern lines, the passive of a verb that takes no object, such as 友達に会われた, loses its frame. Its に phrase is wrongly treated as the agent, so the line shows no frame for a phrase that fits it. That passive should keep its frame. Causatives and passives of verbs with an object should still drop it, because their に phrase is the causee or the agent.

In `patternLine`, the loop over `frame->cases` sets `whole` to false and stops as soon as it meets a に case on a verb whose `voiceClass` is '1', '2', '3' or '4'. Class 4, the passive of a verb without an object, already gets handling just above, shared with classes 1 and 3, where `fields` is set to "-" so the line skips a field before the cases. That suggests the frame is meant to stay. The blanket に check still rejects the frame, though, so the existing expectation `/1 4 JM$GEN1+V$-:0` for 友達に会われた cannot be met.

The fix is to take '4' out of the に exclusion and leave '1', '2' and '3' as they are. Classes 1 and 2 are the causative (彼に話させた) and the passive of a verb with an object (彼に話された). Class 3 probably has a に phrase of the same kind, so it stays excluded. The comment needs to say that the rule covers causatives and passives of verbs with an object.

Tests should pin down three results. 会う with れた and a no-object code keeps its frame (`/1 4 …`). 会う with せた gives a bare `/1 1`. 会う with れた and an object code gives a bare `/1 2`. Together these show that a rejected frame still keeps its voice class.